Two startup problems in the game. First, if the single-instance lock file cannot be created, for example because its folder is missing or a folder has the same name, the game runs anyway without a guard. It should stop and tell the player why. A second copy should still quit silently. Second, when the data folder is set up and some upgraded files cannot be put in place, the player is never told. The editor should get the same notice, and leftover temporary files from interrupted saves should be cleaned up at startup.

Today run_game checks only instance.first() and returns 0 when it is false. That lumps two cases together: another copy is running, or the lock could not be made at all. Until now the lock test treated a missing folder as "does not stop the game". The lock is now meant to refuse in that case and explain itself, so I need to tell the cases apart. I return 0 silently when another_runs() is true. Otherwise, if first() is still false, I show instance.failure() in a critical box and return 1. I show that box after use_japanese_ui so its buttons are localized. It also comes before anything else starts.

find_data_folder currently calls data_folder with only argv0. I pass a vector that collects the names of upgrades it could not place. If any are collected, I show a warning built with not_placed_text and still return the folder, because the game can run on the player's existing files. A DataFileError still goes through report and ends startup. The editor does the same thing through window_system.ask, so both programs give the same message.

Once the data folder is known, I call remove_stale_temporaries on it, before the game opens any data. Whether that call can throw needs a look. Tests should pin down the following: a second instance reports another_runs() with an empty failure(). A lock in a missing folder, or at a path taken by a directory, gives neither first() nor another_runs(). Its failure() names the reason and the path.